The bus monitor describes requests and answers through its own code, and a frame that breaks its function's rules is not flagged. The monitor should read frames the way the shared protocol code does. A frame that breaks its function's rules should be marked "malformed" with a reason, so users can tell broken traffic from good traffic.

Today this header declares DescribeRequest and DescribeAnswer. The first reads a request's address, count and written values. The second reads the values an answer holds, and it takes the request's MonitorRecord to learn how many bits a bit answer's bytes hold. The pairing keeps the whole pending MonitorRecord for that purpose and also for its slave, function and time. Neither function checks the frame against its function's rules, so a bad frame passes as good. The splitter and the frame sink now live in protocol, and protocol::FunctionTable probably already knows each function's layout and limits.

I'll replace both functions with one DescribeFrame that takes a protocol::Role. It also takes the protocol::Description of the request, not a record, and it hands back the Description an answer to this request is read against. It writes "malformed: REASON" as the record's error. An answer should take its request's address and count only when it was paired. With a nullptr request, the answer still has to be described without them. CRequestPairing must keep a Pending that holds both the record and the description. Tests should cover a malformed request and a malformed answer. They should check a bit answer read with and without a paired request, and a broadcast request, which is never kept as pending.